Several source files define same-named helpers and constants in anonymous namespaces. That blocks compiling them together and makes names ambiguous across the codebase. In the simulated ROM table, the System Control Space base constant's name should no longer clash with same-named constants elsewhere, and its lookup behaviour must stay the same.

The ROM table simulator keeps its component base addresses in an anonymous namespace: ITM, DWT, FPB, the System Control Space at 0xE000E000, and TPIU. `ComponentId` switches on these to pick the matching identity, with `kScsBase` selecting `m_identity.scs`. Across the project, identical constants are being lifted into shared headers. Constants that share a name but mean something different are renamed instead, as with `kNonCodeDelta` and `kUnlockKey`. `kScsBase` is probably in the second group, with a similarly named constant elsewhere, so I rename it rather than share it.

I name it `kSystemControlSpace`, which spells out what the region is. I keep the value 0xE000E000 and change only the constant's definition and the `case` label in `ComponentId`. Any other use in this file needs a check. A test should confirm that reading a component ID at 0xE000E000 still returns the SCS identity.